When an uplink's reply is built late, for example because another program held the database and the scheduler pass had to wait, the class A frame is still built, stored and sent even when its receive window is about to open or has already opened. The gateway cannot transmit it in time. The frame only takes air time, and any queued operator downlink it carried is marked sent and lost. A reply built too close to its window should not be sent, and should leave nothing on file: no counter used, and the queued data still pending for the next on-time reply. The failure should be traced and counted.

Today a pass takes the due requests under the queue lock and then calls SendDue. SendDue has BuildAndStore open one batch under the database mutex and run PrepareWhole for each request in a savepoint. PrepareWhole reports kReady, kNothing or kNotStored. Ready frames go out after the commit, and the not-stored ones are passed to ReportUnsent. Nothing checks the time against the request's receive window. A pass that waited on the database mutex or on a slow write still sends a class A reply whose window has passed. That reply has also consumed the downlink counter and marked the queued downlink sent.

I want a minimum lead, kMinSendLeadMs at 50 ms. A class A frame whose window opens less than that after the build moment should count as late. The check belongs inside PrepareWhole, after the frame is built but before the savepoint is released. That way a late frame rolls back like a not-stored one: the counter is untouched and the queued data stays pending. Checking in SendDue after the commit would be too late, because the state would already be on file. So Prepared gains a kLate outcome, and PrepareWhole takes the moment to judge against.

That moment needs care. The pass's `now` is taken before the database lock, and the lock is exactly where the wait happens. BuildAndStore should note GetTickCount64 when it starts and give each request `now` plus the time elapsed since then. That keeps the pass's clock, which tests drive directly, while still counting real waiting. A static TooLate(request, now) holds the comparison. The boundary is inclusive at the limit: exactly 50 ms before the window still leaves, and 49 ms does not. Windows already open, meaning a negative lead, are late too, so the arithmetic must not wrap on unsigned values. Only requests that actually produce a frame are judged. An uplink needing no reply still keeps what it changed, so kNothing is unaffected.

The collected unsent devices now fall into two groups with different traces. A small Unsent struct holds notStored and late lists. A failed commit still moves every ready frame into notStored. SendDue reports each group outside the database lock. ReportLate mirrors ReportUnsent: it writes a trace line saying the frame was not sent because it was too late, and records a TX-FAIL that counts as a server-side downlink failure. The signatures of SendDue, BuildAndStore and PrepareWhole all gain the time, and ServePass passes its `now`.

Join accepts go through the same PrepareWhole path. Whether their window is computed the same way as a class A reply's needs a look when I write TooLate. Class C frames are served separately and have no window to miss.

The test should run passes at 200, 50, 49, 0 and -5000 ms before a device's first window, with a queued unconfirmed downlink. The first two should send with TXSEQ 0. The others should send nothing, leave TXSEQ at -1, add one server failure and show the "too late" trace. A following on-time uplink should then carry the same payload with counter 0, so the data leaves exactly once.